When a data-record file cannot be read, users see bare SQLite text or "UNKNOWN_ERROR[26]" and cannot tell whether the file is locked by another program, damaged, not a database at all, or the disk is full. Messages should say this plainly. Tools that only read a file should leave it untouched, including any -wal beside it. Tests of locked files should not have to wait a full minute for the busy timeout.

Right now CppSQLite3DB offers only open, which goes through sqlite3_open16. That is a read-write open, so a reader can write to the file and can checkpoint or remove a -wal beside it. The busy timeout is fixed at CPPSQLITE_DEFAULT_BUSY_TIMEOUT_MS, so any test that holds a file locked waits the full 60000 ms. There is also no place that turns a result code into words for the user. I'm adding openReadOnly, which opens with sqlite3_open_v2 and SQLITE_OPEN_READONLY. It shares a private adopt step with open, so a failed open still closes the handle SQLite hands back. I'm not adding a flags argument to open here; a second method keeps existing callers as they are.

Next, defaultBusyTimeoutMs. It reads VANTREL_BUSY_TIMEOUT_MS once and falls back to the constant when the value is missing, unparsable or negative. The member initialiser uses it, so every new connection picks it up. The narrow DB class and the raw sqlite3_busy_timeout call need the same change. describeSqliteCode masks the code down to its primary value and covers BUSY/LOCKED, CORRUPT, NOTADB and FULL, returning empty for anything else. cppSQLite3CodeName also has to name codes 26 to 28. Tests should check the environment override and the fallback, the masking of extended codes, and that a -wal survives a read-only open.